The engine's results report is written straight into a results pane, so the engine depends on the UI's pane interface. Any caller that only wants the text has to build a pane to get it: the calculation sheet, the tests, and the benchmark, which needs a do-nothing pane. The report also changes the pane's font size as a side effect. The engine should just produce the report's lines. Presentation, including font size, should stay with the UI. The report's text must not change.

Right now writeResultsReport takes a ResultsPane and calls appendLine for each line. Midway through, it also calls setFontSize(ReportFontSize). Its header includes base/user_interface.h only for that pane type. The callers work around this: sheetReportLines fills a MemoryResultsPane and reads lines() back, the benchmark defines a NullPane, and the tests check pane.fontSize(). I'll make it resultsReportLines, which returns a std::vector<std::string>. I'll reserve ReportLines.size() plus a few entries. The units line comes first, then the ReportLines, slope, formula, coefficient and velocity/flow. The second-depth line only appears when s.secondDepth is set. I keep one reusable line buffer and copy it into the vector each time.

I considered keeping the pane parameter and just dropping the font call. That still leaves the include and the fake panes in place, so returning lines is cleaner. The font size moves to reportProblem, which appends the lines through a small appendLines helper and then sets the font. ReportFontSize has to be defined somewhere UI-side, which I still need to check. There is one small ordering change: the font used to be set before the last lines were appended, and now it is set after all of them. That probably doesn't matter for a pane-wide setting. sheetReportLines inserts the section description at the front for non-slope problems. writeHydraulicDetails gets the same treatment. The tests should pin the exact lines, with the Pvc formula and coefficient lines at indices 7 and 8 of a fresh vector, and the second-depth line last for compound channels.